The main Lookwise window opens the parts lookup, but several things still do nothing there. Printing the parts list is not hooked up. The update reminder never ticks, and the price file's date is never refreshed. A screen image copied to the clipboard is ignored. Files left beside Parts by an interrupted price revision stay there for good. The frame should connect all of these so the lookup works as users expect, and each start should clean up after a price revision that was killed.

Today, PartsLookup() gives the lookup form its EndProgram hook, the fault-codes command and reverse lookup, and nothing more. The lookup form now leaves two jobs to the frame. Its 60000 ms Timer1 calls Hooks.Timer1_Timer, and SetPriceRevisionDate calls Hooks.SetPriceRevisionDate. While the frame sets neither hook, both do nothing. I'll add WireUpdating(*this, *lookup_) next to WireReverseLookup to fill those hooks, and WirePrinting(*lookup_) for the parts-list printout. Keeping the wiring in helpers, as reverse lookup already does, keeps the window class small, and the helpers can be tested apart from the frame.

The constructor also has to start the print-screen watcher after BuildToolbar. The header describes it as a Timer1 on the frame that looks for a screen image on the clipboard every 500 ms. It uses printScreenAsking_ so it asks only once per picture, and clipboardToLookAt_ so it looks only after the clipboard has changed. In Form_Load, RemoveStaleRevisionFiles has to run once PartsPath is known, after SetCataloguePaths. It must run before anything reads Parts, so a half-written revision never gets picked up.

Tests should check these points. A tick of the lookup's Timer1 reaches the update hook. The price revision date gets set through the frame. Leftover revision files are removed at load while Parts itself is untouched. One clipboard picture leads to only one request.